The dispatcher builds each request URL by appending agent-supplied path and query arguments to the configured base URL, and it sends whatever results. It should refuse, as an ordinary error result and before anything is sent, any request that would reach a different scheme, host or port than the base URL, or use different user information. The header should also document body encoding and the error prefixes callers can rely on.

Today Dispatcher keeps only baseURL_ (trailing slashes trimmed) and the shared httpClient_. Dispatch substitutes the path parameters, appends the encoded query, builds the JSON body for POST, PUT and PATCH, and sends the request. Path substitution escapes "/", "?", "#" and braces. Even so, nothing afterwards confirms that the final string still points where the base URL does. I want that confirmed explicitly rather than relying on the escaping alone. The header comment also says little beyond "fixed prefix", so I'll spell out what Dispatch does and list the prefixes it uses.

I'll parse the base URL's origin once, in the constructor, with ParseOrigin, and store it as a Result in baseOrigin_. A malformed base URL then shows up at each Dispatch as an error whose text starts with "build request: base URL: ", instead of making the constructor fail. That keeps the rule that Dispatch never fails on its own. A private CheckOrigin parses the built URL and compares scheme, host and port, then user and password separately so the messages differ. Dispatch runs it after body encoding and reports a failure under "build request: ". Tests should pin down that a rejected request returns that prefix and that the recording client sees no request at all.